Previewing a contact shows only its picture and name, because a contact has no file of its own. The preview should also show what the contact's address book card holds, such as organization, e-mails, phones and addresses, as labelled values in the card's order. That way a quick look tells who the person is and how to reach them.

The person services interface in this header lets a view get a contact's picture through imageForItem and open its card through openPersonForItem. Nothing lets it ask for the card's contents, so the preview has nothing to put under the picture and name. I am adding a pure virtual on this interface that returns (label, value) pairs in the card's order. I keep the result as plain QString pairs rather than exposing the vCard type, so views need no card headers. It returns empty for a contact the book does not hold, and unlike imageForItem it marks nothing as not found; a preview should not change an Object's state.

This header now includes QList, QString and utility. Every implementer has to override the new method: the person class reads it from the book through the vCard shown-facts helper, and the test fake returns nothing. The item view interface and the preview window each get a matching way to carry the facts. A test should pin down the facts' labels, their order, escaped separators, a tel: URI, empty address parts being dropped, and the bound on how many facts a card keeps.